Two planned PostgreSQL queries need fixing. When no word in a query can lead through the term index, the newest items of a category should come from the time index and still give exactly the rows the original statement gives. Day-window counts read from the kept day-count table must match counting the items, including keywords listed twice in one category and keywords in categories missing from clstab.

In PlanQuery, when a category query has no word that can lead through the term index, I take the SQL from fulltext::PlanServerNewestOfCategory and send it as it is. I want the newest ids found on the time index to be joined back to the statement, as an id IN (SELECT walk.id FROM newstab AS walk WHERE …) filter. That way the statement keeps its own select list and conditions, and the walk only picks the ids. I put the rewrite in pgplan::JoinNewestIds and not inline, so the server test can call the same function and check that the joined form returns exactly what the plain statement returns over its grid of queries.

For counts, when keptCounts_ holds the table I need, I use the planned SQL unchanged. By day, that plan probably counts per category and misses how keywords map to categories. A keyword listed twice in one category should count its items twice. A keyword whose category clstab lacks should count in none. So the by-day branch goes through pgplan::ReadCategoryDayCountsPerKeyword, and the whole-count branch stays as it is. The counts test should insert exactly those two keystrings rows. It should also cover day windows with clsid equality and inequality, an absolute date range, a keyword filter, and an OR on cls, and expect the counts to equal the counts taken from the items.